Zooming a graph with the mouse wheel pans towards the pointer instead of keeping the frequency and level under it fixed, so the feature you aim at drifts with every notch and has to be chased. Wheel zoom should keep the point under the pointer in place, zooming in and out, and fall back to the plot's centre when the pointer is outside the plot. The keyboard also needs horizontal panning with Left and Right, moving by a tenth of the visible range and stopping at the zoom limits. It also needs + and - (and =) as zoom keys.

Today the wheel goes through ZoomStep, which first pans by a quarter of the cursor's offset from the centre and then shrinks or grows each axis by 5 % at both ends. So the data under the pointer moves on every step. I want a separate zoom that scales each axis about the anchor in axis space, using XToAxis and AxisToX. That way it works the same on log frequency and linear level. Both ends are scaled by one factor, 1 ∓ 2·kEdge. That matches the overall 10 % change in span the existing step uses. The anchor is the cursor when the map contains it, otherwise the plot centre. On zoom-in an axis already at or under its minimum span (minXSpan/minYSpan) is left alone, and KeepWithin then clamps to the limits. That means the anchor can drift near the edges, and that is accepted. I am adding this as a new function rather than changing ZoomStep, because the arrow keys still use ZoomAtCentre, which goes through ZoomStep.

Panning only touches x. It shifts both ends by a tenth of the axis-space length per step and keeps y unchanged, and KeepWithin handles the limits. On a log axis the shift is multiplicative, which is what the test should check. The result is clamped by KeepWithin, which probably keeps the span when it shifts the range back inside the limits.

CGraph needs ZoomAnchored and Pan wrappers that refuse while a rubber band is being dragged, like Zoom does. The control's wheel handler switches to ZoomAnchored. The key handler becomes a switch over Up/Plus/Equal, Down/Minus and Left/Right, and unknown keys go to QWidget. The accessible description has to list the new keys. The test should show three zooms in and one out keeping the pointer's frequency and level in place, the span actually shrinking, one pan moving log x0 by 0.1·log(4), y staying as it was, and repeated left pans stopping at x0 = 20 with the span preserved.